A platform Failure records "missing" as a separate bool that each backend sets by hand. It can disagree with the reported reason, and callers cannot reach the underlying system error. Failures should carry the actual system error code, and whether the object is missing should follow from that code.

Today a Failure holds reason, object and a `missing` flag. The POSIX backend sets the flag from ENOENT. The Windows backend sets it from ERROR_FILE_NOT_FOUND, and for files also ERROR_PATH_NOT_FOUND, so the shared-memory path and the file path already treat "not found" differently. Several places, such as map() and the interrupt handler, fill in a reason but leave no code at all. I'll store a std::error_code instead: generic_category for errno and system_category for GetLastError(). The code stays empty when the backend refuses on its own account, for example when the region is empty. missing() becomes a method that each backend defines from its own codes. On Windows it counts both FILE and PATH not found, and otherwise it compares against errc::no_such_file_or_directory. This way the flag cannot drift from the words.

Every place that writes a reason from the system needs the code set beside it. In map() I capture errno before strerror. Tests that assigned `missing = true` must now set a code instead, and in this test I use make_error_code(no_such_file_or_directory). The Windows test should pin the category, and it should also check that a too-long name carries a code yet is not missing.